The set-password window's alerts are only checked in English. When the machine's language is German, we need to know the window really speaks German. That covers a password mismatch, a locked drive named with its reason and listed as not set, and the other drive listed as set. Without a check, a regression back to English, or to half-translated composite messages, would go unnoticed.

The set-password tests all assert against en(...) strings. They cover the mismatch alert and the unlock-first summary that lists which drives got the password and which did not. Nothing runs the utility with the machine's "language" set to "de". So nothing pins down that the composite message is assembled from German pieces. That composite is the UnlockFirstErrorDesc text, followed by a DrivesPasswordNotSet line carrying the drive name with a translated reason, followed by a DrivesPasswordSet line. A format string or reason left hard-wired to English would pass every existing test.

I'll add a German scenario. It uses two bridges, one with password "alt" and security "locked", the other with security "disabled". The script first types two different new passwords and dismisses the mismatch alert. It then types matching ones, issues "spwd", and lets the unlock-first alert appear. The expectations build the text through a de(...) helper, which takes extra arguments for the placeholders. They are the mismatch title and description, then the unlock-first alert with "bridge0 (" + ReasonLocked + ")" in the not-set slot and "bridge1" in the set slot. This requires importing zt::test::de next to en. I use Contains rather than the full transcript so the test stays about language, not sequencing, which other tests already cover. Whether de() exists with that placeholder signature still needs a look in the test helpers.